When a project's language is English, the generated Python comment for a chart widget still ends in "（matplotlib）", with full-width Chinese parentheses, after "# chart: <type>". The English output should read " (matplotlib)" with ordinary parentheses, so no Chinese punctuation appears in English code.

Today `Chart` builds the leading comment from a bilingual prefix chosen by `Say(w.form().lang(), ...)`, then the widget type through `PyCommentText`, then a hard-coded "（matplotlib）". Only the prefix follows the form's language. The suffix is always Chinese, so English output mixes full-width punctuation into an otherwise English line.

The fix is to pick the suffix with the same `Say` call: "（matplotlib）" for Chinese and " (matplotlib)" with a leading space for English. Other generators, such as the `PanedWindow` notes, already pick comment text this way. I'll hold the result in a `std::string` and not a `const char*`, as that code does. The Chinese output stays byte-for-byte the same. A test should generate a chart widget in both languages and pin the exact comment line: "# chart: <type> (matplotlib)" in English and the unchanged Chinese line. Other widget generators may still have hard-coded Chinese fragments and are worth a quick look.